A manifest transaction today answers only "worked" or "here is an error". A caller cannot tell a busy workspace from a store that kept failing, from a change that refused, or from a save that may still land. Busy answers also do not say who holds the workspace, although the lock records it. Writes made under the lock only stay behind the lease's deadline if each caller remembers to pass the lease's gate. I want transactions to report how they ended in these distinct ways, naming the holder when it is known. I also want every write under the lock to be held back automatically once the lease runs out.

Right now `run_manifest_transaction` returns `std::expected<void, AppError>`. The settle callback gets a three-way `SaveState` (Saved, NotSaved, Unknown) plus the raw `ManifestLease`. A leased change also gets the `ManifestLease`, and `gate()` hands out a `const SendGate*` that each write has to thread through by hand. In `StagedVersion::put_in_place` that means passing `lease.gate()` into `copy_object_if`. Nothing stops a future change or settle step from calling the client directly and sending a write after another client may have taken the lock over. The safety of the lease rests on discipline.

The reporting is just as thin. A busy workspace and exhausted save retries both come back as `kManifestLockHeldText`. A store that keeps failing comes back as some storage error, and a save left in doubt is visible only to settle as `Unknown`. Commands therefore cannot tell the user who holds the workspace. Under `BusyWorkspace::Wait` it is also unclear which failures are worth waiting out. A storage failure before anything of the change went out is as harmless to retry as a busy lock. One after a write was sent is not.

I could add a holder field to `AppError` and keep the signature. But "may still land" and "nothing was sent" are facts about the transaction, not about an error. Instead I return an outcome with a kind: Saved, NotSaved, InDoubt, Busy and Failed. It carries an optional error for every non-Saved kind, a `holder` string for Busy, and a `nothing_sent` flag for Failed. `result()` turns it back into the old expected, so `with_manifest_transaction` and commands that only want success-or-error keep their shape. The tests get a small `transact` helper for the same reason. Settle receives this same outcome, which replaces `SaveState`. `StagedVersion::settle` then commits on `saved()`, marks the save in doubt on InDoubt, and copies back otherwise.

For the writes, I would rather not pass the lease around. I wrap it in a `LeasedWriter` that owns the only write paths under the lock: put, copy, remove, the manifest save, and the key-data check that must run before every save. Each one replaces whatever gate its arguments bring with the lease's gate. The writer is non-copyable and holds references, so it cannot be copied out of the transaction. `gate()` on the lease becomes a reference, since nothing should hold a null gate. Both the leased change and settle receive the writer, and `put_in_place` moves onto `writer.copy` with a `Precondition::matches`, reading `answer` and `etag` from the result.

For the holder, `JudgedLock` gains a `holder`. `check_existing_manifest_lock` fills it from `locked_by` only when the lock is judged Held and the field is a string, and leaves it empty otherwise. Busy carries it through as seen, or empty when the lock was not read. Two edge cases need care. A save where any attempt went unanswered must be fenced even if a later attempt answered. When no fence can be made, because the store keeps failing or the lease runs out first, the outcome is InDoubt and not Failed. Under Wait, only Busy, and Failed with `nothing_sent`, are retried within `busy_wait`.

Tests should pin down several things. NothingToSave still yields success without writing. A refused change gives NotSaved with its error. A competing holder gives Busy with that member's display name. A held-back save whose fence cannot be written settles as InDoubt. A write attempted through the writer after the lease expires is never sent and shows up as `ran_out`. The existing late-landing-save test should keep passing through `transact`.